When an archive is updated, the entries it already holds are copied into the new archive blindly. If one of them is damaged, that damage is passed on without anyone being told. I'd like a verify option, on by default and saved with a job's settings. When it is on, each carried-over entry should be checked as it is copied, and the finished archive should be read back before it replaces the old one. A damaged kept entry should be rebuilt from its file where that file is available, and otherwise dropped and reported. Output has to stay the same regardless of thread count.

Right now CopyExistingEntry streams the old entry's data through CopyEntryData into out_ and records the copy. Nothing checks that data. So a flipped bit in a kept entry is copied forward, and because the file is not newer under zaUpdate it is never read again. My plan is to hold a check object in the Operation and create it in OpenOutput only when w_.Verify is set. CopyExistingEntry will then return bool. It remembers the output position, runs the copy through the check, and treats a mismatch or an EBadZipFile as damage. In that case it seeks back so the next entry overwrites the partial bytes. A separate CarryOver handles the cases where there is no source file to fall back on: an entry nobody asked about, or a file that failed to read.

The tricky part is the pipeline. When a kept entry is damaged, its file is read again on the operation thread. No worker ever got a ticket for it, so AddOneFile may only take pipeline_->Next() when NextIs(&line.Path) says that ticket belongs to this file. Without that guard the tickets would get out of step. The test should damage one kept entry and then compare output across 1, 2 and 3 threads. It should check the entry order, that the rebuilt entry holds the right data, and that the archive bytes are identical.